When the tips file is read-only for its own user, saving it first makes it writable. If the save then fails, the file stays writable, and the user's protection is quietly gone. A failed save should leave the file read-only, just as the user had it.

Today saveTipsFile stats the path. If it is a regular file of the effective user with no owner write bit, it chmods it to add S_IWUSR, and then it returns whatever common::saveTextLines returns. The chmod is fire-and-forget. Nothing remembers that the mode was changed, so a failed save leaves the old file in place with the user's protection removed. I want to record whether the chmod actually happened and succeeded. If the save fails and it did, I chmod back to the saved st.st_mode & 07777. That restores the exact old bits rather than simply clearing the write bit again. A file of another user, or a file that was already writable, is never touched, so nothing is restored there.

The header comment needs a sentence saying a failed save keeps the file read-only. A test should make the save fail while the file still exists. Making the folder read-only for a plain user probably does that, since it takes no new file. The test then checks that the save returns false, the content is unchanged, and the permissions are still the read-only set.